The program, the GUI tests and a new screenshot tool each set up the application's look on their own, so they can drift apart. The mouse wheel should change only a control that has focus, and all three should start with the same font, wheel rule and skin.

Right now the header declares only ApplyInterfaceFont and ApplySkinFile. main calls ApplyInterfaceFont on the current directory. The test main goes through its own KvxTest::ApplyShippedLook helper. So the wheel rule would have to be added in several places, and the screenshot tool would need a third copy. I want one entry point that takes the QApplication and the data folder. It applies the interface font and installs the wheel-focus filter, and all three call it before any window exists. It needs the application object because an event filter is installed on it. A forward declaration of QApplication keeps the header light.

The skin stays a separate call. The program's start-up reports skin faults itself, so the tests and the tool call ApplySkinFile next to the new entry point. The header comment should name all three users. The wheel rule probably deserves a test: an unfocused spin box or combo box should ignore the wheel.